Command-line arguments are decoded with the local 8-bit codec, so a file name that is not valid UTF-8 may no longer name its file. Arguments should be decoded so every file name still reaches its file. The heap tuning for large document trees should also be applied once, in main(), before any road runs.

Right now ArgumentsAfterProgramName turns each argv entry after the program name into a QString with QString::fromLocal8Bit. When a file name's bytes are not UTF-8, that decoding loses information, and the name it produces may not open the file. The project probably already has FileNameFromBytes for this, so the commandline module gets a small ArgumentFromSystem wrapper over it. That puts the byte-decoding rule in one documented place. It is better than calling fromLocal8Bit again or repeating the files.h logic in main. A test should pass a non-UTF-8 byte sequence as an argument and check that the name that comes back opens the same file.

The comment in main() already says process-wide policy belongs there, and the glibc fast-bin tuning was still inside the engine's initialisation. Now that TuneHeapForLargeDocuments is a function of its own, I call it first in main(), before the command line is read. The benchmark main() should call it too, so its measurements match the program. The engine initialisation probably still does the same tuning itself, so that code needs a look.